The ini reader strips enclosing quotes and cuts long values, so our own Extensions section cannot read back exactly what it wrote. An alarm command such as "\"/opt/my tools/alarm\" \"x;rm -rf y\"" loses its quotes on reload. I want values read as written, less only their edge blanks.

Today ParseLine trims the text after the equals sign and then drops one pair of matching double or single quotes. GetString also cuts the result to a length limit and falls back when the key is absent. Those are the profile-call rules, and they suit foreign keys. They break a round trip for values whose quotes are part of the content. I keep GetString as it is and add a reader beside it, GetWrittenString. ParseLine records the trimmed text before the quotes come off, in a second field. The new call looks the key up the same way, lowercased and trimmed, re-parses the stored line and returns that text uncut. When the section or key is missing it returns nullopt rather than a fallback. That lets the caller tell an absent key from an empty one.

The test needs to pin down several cases. A quoted value keeps both its quotes and its inner blanks. Single quotes stay. The section and key lookup ignores case and edge blanks. An empty value gives an empty string, not nullopt. A missing key gives nullopt. A 300-character value comes back whole. The extensions loader probably still has to switch to this call, which needs a look.